The last-path restore file can only be read from inside gamelist_init. Its contents are parsed by a public helper, but the reading of the file itself (open, read one line, log, parse) cannot be reached from outside, so it cannot be exercised on an arbitrary path. I want reading a last-path file to be callable on its own, like the place-file reader. It should report separately when the file does not exist, as opposed to when it exists but is malformed. gamelist_init must behave as it does now.

At the moment, gamelist_init opens GAMEDIR_FILE with dev_fopen. If that fails, it prints that the file "is not exist!". Otherwise it reads one line into a zeroed 256-byte buffer, treating a failed fgets as empty. It logs the line, closes the file, unlinks it, and hands the text to parse_last_path, logging "last path err" on a negative result. restored starts at -1, so both a missing file and a bad one fall through to the SCREEN_ROOMS default. The problem is that the file-reading half is welded to the init. The header already describes the restore parsers as "callable on any path", and read_place_file fits that description, but the last-path read does not.

I'll move the read into a function that takes a path and the system and card outputs, zeroing both first. gamelist_init still needs to know whether the file existed, because it unlinks the file only in that case. A -1 return cannot carry that, since it already means "malformed". So I add a distinct LAST_PATH_MISSING of -2 in the header and have the caller unlink whenever the result is anything else. Because -2 is still below zero, the existing restored < 0 fallback covers both cases without changes. The log messages keep the "gamelist_init" tag so the output stays identical.

Tests should cover four cases. A nonexistent path gives LAST_PATH_MISSING with system and card at 0. An empty or garbage file gives -1. A valid line gives the same values parse_last_path returns. The file is deleted by gamelist_init only when it existed.